The PDF drop code and its tests do not follow one layout. Trailing comments sit one space after the code. Short single-statement ifs and fors are split over two lines. The closing namespace comment and template headers are spaced differently from the rest of the project. I want these files brought in line with the project's formatter style so that later diffs show only real changes. No behaviour should change.

The writer file builds a TPReport in CreatePdfWriter and adds pages in AddPdfPage. EndPdfDrop returns early when the report has no document, aborts when no page was added, and otherwise calls EndDoc. All of that logic is right and stays exactly as it is. The only problem is layout. Trailing comments have a single space before the slashes, the `if (!report.HasDoc()) return;` guard is spread over two lines, and the closing `} // namespace qv` uses one space. This looks like Google-style clang-format output, which wants two spaces before a trailing comment and allows short ifs and loops on one line. I'll run the formatter rather than edit by hand, so the same rules reach the test files too. There, the `MessageOf` template header is split onto its own line, single-statement loops and ifs are joined, and namespace-closing comments get two spaces.

The edge case is a comment that sits on the continuation of a wrapped expression, such as the "/F0 10 Tf\n" note. It only gets its spacing fixed, and nothing wraps differently. No test should need new assertions. The existing PdfDrop, PdfFile and PdfCanvas tests simply have to pass unchanged, and that confirms the reformat altered nothing but whitespace.